The TesselXL row computation has a reference path and a fast path. Today it is checked only by a single equivalence test that runs on one thread, with a fixed output width of 40 and only non-negative edge boost. We now want the fast row path to be able to split a row into strips across several threads and to use AVX2 where the processor supports it. Every one of those variants must give the same bytes as the reference. The test has to exercise all of them, using widths and parameters that reach strip boundaries and leftover pixels, so that any divergence shows up.

Right now FastPathMatchesReferenceBytes builds seven random source lines for each case. For every y among 10.0, 10.3, 10.5 and 10.8 it builds a RowFixture and calls TesselXlComputeRow twice, once with the reference flag true and once with it false. It then asserts the two byte buffers are equal. The output width is the constant 40 for every case. That width can be too small to split usefully into strips, and it may happen to be a tidy multiple of a SIMD lane count, so tail handling never runs. The test also ignores the return value of TesselXlComputeRow, even though the function evidently reports success through it.

The fast path is gaining AVX2 kernels and a split of each row into strips over worker threads. Each of these is a chance to produce different bytes. A strip boundary can read the wrong neighbour. A vector tail can be mishandled. The order of floating-point operations in the vector code can change how values round. The test has to make the fast path run as a portable kernel and as an AVX2 kernel, on one thread and on several, and compare each result against a single reference buffer. I plan to use a TesselXlSetSimd switch for the kernel choice. For the thread count I will use SetParallelThreadCount from util/parallelrows.h, where 0 presumably restores the default. I loop over simd false and true and over 1 and 3 threads. Three threads gives an uneven split. On a processor without AVX2, turning simd on should probably just fall back to the portable kernel, so the test stays valid there. After the loops I reset to simd on and thread count 0 so that later tests are not affected. If an assertion fails partway through, that reset is skipped. That is why I use EXPECT_EQ for the comparison, which lets the loop continue, and keep ASSERT_TRUE only for the return value.

Output width moves into the Case struct as outWidth, and srcWidth is computed from it. I choose odd widths, 301, 263, 77 and 45, alongside the old 40. The large widths give several strips and leftover lanes. The odd ones mean the vector tail can never divide evenly. I also add two cases with a negative eb, -0.5 and -1.0. Those push the edge term below zero and reach clamping and sign branches that the old cases never touched. One of the new cases uses 2 samples per pixel with colour 1, which is a layout no existing case covers.

The reference buffer is computed once per y, and its return value is asserted with ASSERT_TRUE. Each variant then writes to a fresh zeroed buffer, so stale bytes from an earlier variant cannot hide a missing write. The failure message names samples, fx, y, the simd setting and the thread count, so a mismatch points at the exact configuration.

Outside this test, TesselXlSetSimd and the strip-parallel row loop still need to exist in the methods code. The test now includes util/parallelrows.h, so that header must declare SetParallelThreadCount. I also need to confirm that setting the thread count globally from inside a test does not break other tests that run in the same process.